Loading a saved game needs a clean way to make the freshly read world the running one. The loaded world should be handed to whoever owns the application's world, or kept by the model if nobody has claimed it, and module resets in tests should drop it. Several model bugs also need fixing. Clearing a game leaves the game-in-progress flag set. Swapping two clubs leaves last season's cup finalists and qualifiers pointing at the wrong clubs, and the swap does not reject bad or equal indexes. The human match-day check stops at the first empty user slot, so a manager whose game ended hides every manager after it.

Today the world is one raw pointer, reached through GetWorldData and set with SetWorldData, and nothing owns it. That is fine while the application creates the world once. A load, though, has to build a fresh CWorldData, read the file into it, and only then replace the running world, and someone has to own the result. I don't want the model to simply delete the old world when it installs a new one, because the application may already hold the world somewhere of its own. So I'll let the application install an owner callback that receives the unique_ptr. Without an owner, the model keeps the world in a static and deletes whichever world it kept before. I install the raw pointer before handing the world over, so the owner already sees the new world as current. I install it again afterwards in case the owner's teardown of the old world changes the installed pointer, which is probably possible with the scope class that saves and restores a previous world.

ResetModuleState has to undo all of this for tests. It clears the installed pointer, destroys the kept world, and clears the pointer a second time, since that destruction might touch it. Then it drops the owner. If any of this state survived a reset, a test would inherit the previous test's world.

The flags g_bGameInProgress, g_bHumanMatchToday and the active user slot currently live in the shell. g_nActiveUser there is only a reference bound to the static inside CWorldData::SelectedUserSlot. Because the flags belong to the shell, model code such as ClearGame cannot clear the game-in-progress flag, and the reset only zeroes the slot. I'll move all three into a model-side game-flags unit and make SelectedUserSlot return g_nActiveUser. ClearGame will set g_bGameInProgress to 0, and the reset will call one function that resets every flag together. The shell header then just includes the model's header.

SwapClubs forwarded straight to the club list. Each country still remembers last season's cup finalists and qualifiers by club index, so after a swap those records name the wrong clubs. I'll call a per-country SwapClubIndexes, which still has to be written in the country code, for every country. Before swapping I'll return early when the indexes are equal, when either is negative, or when either reaches GetRealCount. An equal pair is worth skipping so that no country swaps an index with itself for nothing.

IsHumanMatchDay walked the user slots and broke at the first one without a manager. Once a manager's game is over, that slot empties while later slots may still hold managers, and the break hid them. Continuing past the empty slot is the right behaviour. I should still check whether any other loop over the user slots makes the same assumption. Splitting ReadFederationsAndCountries into ReadFederations and ReadCountries keeps the old combined call working, and lets a load rebuild just the countries from a saved selection.

Tests should pin down several things. Swapping equal or out-of-range indexes must leave the clubs unchanged, and a real swap must also swap the countries' stored indexes. A human manager in slot 1 must still be found when slot 0 is empty. Adopting a world without an owner must install it and keep it, and with an owner the owner must receive it while the new world stays installed. ClearGame must zero the game-in-progress flag, and ResetModuleState must leave no world, no owner and fresh flags.